Signatures that can fail across the codebase spell out the full two-parameter result type with KestraneError as the error type. That makes long declarations and invites drift. The Document API in this header (node creation, child insertion, frame embedding and fallback resolution) should use the single-parameter model-level result alias, with no change in behaviour. It should stay consistent with the rest of the model, transport and path code.

The Document class declares create_node, append_child, prepend_child, frame_owner and resolve_visual_fallback_at_depth with base::Result<T, model::KestraneError>. It also defines FrameResult as base::Result<void, model::KestraneError>. model::Result<T> already exists as an alias for exactly that type, so switching to it changes spelling only. Overload resolution and callers stay the same. The implementations still return base::err(model::KestraneError(...)) and plain {} for success, and those keep working because the types are identical. Elsewhere the alias is being moved into a lightweight forward header so that error.hpp and portable_path.hpp can use it without a cycle. Headers like this one can rely on it as long as the full error type is reachable where results are built.

I keep FrameResult rather than inlining it, since the frame methods read better with it. Its definition just becomes model::Result<void>. I need to check that this header includes something that provides model::Result, probably the model result header, and does not only include base/result.hpp transitively. The matching out-of-line definitions for create_node, append_child and prepend_child change in step, and the frame definitions probably need the same. No new tests are required beyond the existing build and the Document tests: the node-limit error from create_node and the unknown-node errors from append_child and prepend_child should still come through unchanged.